When a second copy of the game starts beside a running one, for example from a double click, it can damage the first copy's files. On quitting it overwrites the shared last log, kelmora3.log, and may add an error archive. If both copies start in the same second, they also share one running crash-log name. A second copy should keep its own log and leave the shared files to the copy that runs. This holds even when it quits before its single-instance test.

Today KelMain_IsAlreadyRunning reacts to the outcome of the instance lock. When another process holds it, the function logs and returns true. When the lock is taken, it returns false. Nothing is remembered about either result. The log's close, in another unit, always copies the running log to kelmora3.log and writes an ERR archive after an error, whichever copy is closing. So the close needs a question it can ask: is this the only copy? I record two facts in MainState. One is that this process holds the name, set when the outcome is Taken. The other is that another copy held it, set when the outcome is HeldByAnother.

A copy can quit before its instance test, for instance after an early error. For that case the new query makes the test itself, with Main.instance.Take on KelMain_InstanceName. I read the result this way. Taken means this is the only copy. HeldByAnother means it is not. When no folder can hold the lock, nothing points to another copy, so the answer is true rather than a fatal error at shutdown. KelMain_ResetState has to clear both flags along with releasing the lock.

A test should cover these cases, with the name's lock held by a second lock that the test itself takes. After a positive instance test, the quitting copy keeps its own log, leaves kelmora3.log untouched, and writes no archive. The same must hold when the copy never made the test. After the other copy releases the lock, a copy that ended untested must write the last log as the only copy.